The drop handlers on the job list still carry names like ListView1_OLEDragOver and ListView1_OLEDragDrop, taken from a control and an event model the Qt code does not have. The wish is for names that say what they do: whether a drop is accepted, and performing it. The shared core headers should also be included by their new location.

Today DropAdder has a const check that accepts data only when DroppedPaths finds at least one local file or folder. Its drop handler takes the paths first and then appends them one at a time, leaving out any path that fails. The names describe an old list control rather than the behaviour. The same cleanup is probably happening in FolderAdder, ListEditing and SampleFiles, where the button and list handlers get names tied to their purpose. The NumberedProcedure header moves from shell/core to core, so the include here has to follow.

I rename the methods to ListCanDrop and ListDrop and keep their bodies as they are, including the rule that the paths are read before the walk lets other events in. The declarations in the header change with them. Every caller, most likely the main window's drag events, still needs checking. Existing tests should only need the new names, and should still confirm that data without local paths is refused and that a failing path does not stop the rest of the drop.